When OK is pressed in the devices dialog and the settings save and reload but the load reports warnings, the dialog stays open, and the operator has to press OK again to leave. The settings are already saved and in use, so keeping the dialog open only gets in the way. The wanted behaviour is that the dialog closes as usual while the warnings stay on screen in their own box, which still names the file and the problems.

Today CmdAction_Click calls reportLoadWarnings when the reload hook returns warnings, and then returns without calling accept(). So the dialog stays up, with a window-modal message box parented to it. The thinking behind that was that the operator mends the problem and presses OK again. But the save and the reload have already happened and the settings are live, so holding the dialog open adds nothing. I drop the early return so accept() always follows. The box then can't be a child of the dialog: it would be hidden or deleted with the dialog. So I parent it to parentWidget() and show it modeless instead of opening it window-modal. It keeps WA_DeleteOnClose, so it cleans itself up when dismissed. The edge case is a dialog with no parent, where the box becomes a top-level window of its own. That still works.

The test has to change with this. It presses Return, waits for the dialog to close, and checks that there was exactly one reload. It then finds the box among the application's top-level widgets instead of as a child of the dialog. It checks that the box is visible, that it names the warning and the file, and that it has an accessible name. The second OK press and the second reload no longer happen.